When a file copy runs out of space on the target disk, the user gets only a bare "Błąd zapisu do strumienia" or "Nie można utworzyć pliku …". Nothing says the disk is full, and nothing says why the write failed. The export dispatch that uses this copy shows the same unexplained failure. A full disk should be reported the way every other full-disk write in the application reports it, naming the folder. Any other write or commit failure should carry the system's reason, so the operator can act instead of guessing.

The copy writes through a QSaveFile in a read/write loop. When write returns fewer bytes than asked, the code cancels the write and fails with a fixed "Błąd zapisu do strumienia". A failed flush fails with the same text but never calls cancelWriting. A failed commit reports "Nie można utworzyć pliku %1". In every case the QSaveFile's own errorString is dropped, so the one piece of information that says "no space left" never reaches the user.

I'll add a small helper, writeFailed, that the failed write and the failed flush both call. It must read errorString before cancelWriting, because cancelling may reset it. Then it decides whether this is a full disk. The shared DiskFull header offers isDiskFullText for the system text and lacksRoom for a free-space check against the total size of the copy. I check both, because the OS message is not always recognisable. If either says full, the copy fails with diskFullMessage for the target's absolute folder, which is the same wording the PDF writer now uses. Otherwise the fixed text stays as the start of the message and the reason is appended. Commit failures get the same test inline, keeping the path and adding the reason. I don't route commit through writeFailed, since a failed commit has already dropped the temporary file, and the old wording about creating the file fits better there.

The export caller should append errorString to its kCopyFailed message, and it probably already does, or will, with a line break. A test should fill a small mounted disk and check two things: the copy fails with diskFullMessage for that folder, and no partial target file is left behind. That mirrors the PDF full-disk test. The test should skip where no such disk can be mounted.